The function that finds each scan's reference scans from the field key has grown too long to read or review easily. In one body it resolves option columns, builds each key row's reference flag and group items, defines how two rows share a group, checks that a reference row exists, and then matches scans. The grouping step should be separable from the scan matching, so it is easier to read and to reuse. Nothing users see may change: the same references, the same failures and the same messages, in the same order.

Today `KeyReferenceScans` does everything inline. It resolves the `--key-reference` column and each `--key-reference-by` column through a `columnOf` lambda that fails on an unknown name. It looks up the key's `date` column. It then fills two parallel vectors. `referenceRow` holds, per row, whether the marked cell has the same letters as the value. `items` holds, per row and per group column, a sorted list: the ISO day for the date column, otherwise the comma-split items in lower case. A `share` lambda captures `items` and says whether two rows meet in every group column. Before that comes the "no row of the key has …" check, and finally the loop over scans that collects reference scan indices.

Nothing is broken. The problem is size and mixed concerns. The row-grouping data and the rule that reads it are a single idea, but they sit in local vectors and a lambda in the middle of the function. The same kind of splitting is happening elsewhere in the project, where long functions are being broken into named helpers, and this function is the equivalent case here.

My plan is to move the two per-row vectors and the share rule into a small struct in an anonymous namespace, with `Share` as a const member. A free function takes the key, the marked column index, the value and the resolved `by` indices, and builds that struct. I keep `columnOf` inside `KeyReferenceScans`, because it carries the option names used in the error messages and belongs with option handling. The `date` lookup moves into the builder, since only the grouping uses it. I considered keeping the lambda and only extracting the loop. But then the data and its comparison would live in different places, and readers would still have to know the layout of `items`. Putting them in one type with a short comment on what "share" means is clearer. The anonymous namespace keeps this out of the header, so no other code needs to change.

The ordering of failures has to stay the same. Column resolution runs first, so an unknown column still fails before any grouping work. The check for a missing reference row still runs after the grouping and uses the same message built from `key.columns[marked]` and the value. In the final loop, the only change is that `share(r, ref)` becomes `groups.Share(r, ref)`. The conditions on `referenceRow[ref]` and on a non-empty `scansOfRow[ref]` stay, as do the sort and unique steps. I bind a const reference named `referenceRow` to the struct's field so the rest of the function reads as before.

There are a few edge cases to keep. When `by` is empty, every row's item list is empty, so `Share` loops zero times and returns true. Every reference row then matches every scan's rows, and that must still hold. A key without a `date` column must not treat any column as a date. Cells that split into no items give an empty list, which never meets anything, so those rows share with nothing. Row indices passed to `Share` come from `join.rowsOfScan` and from the row loop, and both index the same `key.rows`, so the sizes of the struct's vectors still line up.

Tests should show that behaviour is unchanged. For a key with a date column and a list cell such as "B1, B2", each scan should get the same reference scans as before. An empty `--key-reference-by` should give references from every reference row. An unknown column should give the same `--key-reference-by` error, and a value found in no row should give the same "no scan can be corrected" failure.